The picture's context menu has a single "Save picture as…" entry, so a user who wants an SVG or PDF has to type the suffix. The menu should offer a separate save entry for each of PNG, SVG and PDF. Ctrl+S should still save from anywhere in the window.

Today this header declares the picture format enum, PictureFormatInfo and the PictureFormats table next to the Qt-bound helpers such as pictureFormatOf. A new platform-neutral picture view needs to name PictureFormat in its menu entries so it can say which format each save entry asks for. It should not have to include a header that pulls in QImage and QString for that. So I am moving the enum and the table into ui/pictureformats.h and including that here. Existing users of this header keep seeing the same names, and the local std::array include can go because the new header supplies what the table needs.

Probably every includer of PictureFormats still compiles unchanged, but I should check the new header's own includes. The window then builds its menu from the view's entries. A test should compare the exact menu texts, with the separator before "Show shape functions". It should also check that a suffix-less name typed after choosing the SVG or PDF entry is saved with that entry's suffix, while Ctrl+S still defaults to PNG.